A host may call the library from inside its status callback, and two cases still go wrong. When BeginReceiveQuote reports its subscription list, the host can neither call BeginReceiveQuote again nor reach exports that take the client-list or subscription locks without risking a hang. When a report arrives on a source's network thread, a call that would wait, such as a history request, InitWith or UnInit, stalls that source. The wanted outcome: the subscription report is made with no lock held, and waiting calls made from a callback fail at once, send nothing and leave the running sessions alone.

The callback tests already cover the client-list lock: a status report must not be made while that lock is held, and a probe from the callback checks this. The global `g_callbackProbe` takes no arguments, though, so a probe cannot react to one kind of report or one source. I need it to receive the code and the source id, so a test can act only on, say, the first source's `STATUS_DISCONNECTED`. The existing re-entry probe just ignores the two new arguments.

The first gap is the report that `BeginReceiveQuote` triggers, the one whose text contains "]:订阅列表[". It is made on the subscription thread. Probably it is emitted while the session's subscription lock, or the client-list lock, is still held. A host that calls `BeginReceiveQuote` again from that report, or calls `GetCommoditySize` or `Subscriptions().Pending()` on each session, would then block forever. The fix is to collect the report while locked and make it only after the locks are released, which matches the rule already followed for the client-list lock. Running callbacks on a separate dispatch thread would hide the problem, but it would change the threading the host sees, so I keep reporting on the library's threads and just release the locks first.

The second gap is waiting calls made from a callback on a network thread. `GetKlinesByCount` waits for history up to the documented 10 s. That wait is probably served by the same thread that is making the report, so it can never succeed and only stalls the source. `InitWith` and `UnInit` from there would try to stop or join the thread they are running on. The library should notice that it is inside one of its own callbacks and refuse these calls at once. `GetKlinesByCount` returns 0 and sends no history request, `InitWith` returns -1, and `UnInit` returns without tearing anything down. The sessions started by the first Init keep running.

The subscription test sets `heartbeatPeriod` to 1h so that only `BeginReceiveQuote` subscribes. Every server ignores its main contract codes, so those codes stay pending and the second request sends them again. The hook calls `BeginReceiveQuote` only on the first report. Then it waits until there are four subscription reports, which by the test's comment is two sources each subscribed by both requests. For every subscription report it runs the probe exports on another thread with a 5 s limit and counts any that get stuck. The hook is cleared before `UnInit`.

The waiting-call test drops every connection on the first server. On source 1's disconnect report it calls `GetKlinesByCount`, `InitWith` and `UnInit` once, guarded by an `asked` flag, and times all three together. It then waits for `STATUS_READY` from the reconnect. The test pins down several results: the callback ran, `klines` is 0, `init` is -1, the three calls took under 1s, the server's `kReqHistory` count is unchanged, three sessions remain listed, and a normal `UnInit` afterwards returns 0.

Separately, the Init test's lower bound on reports rises from 2 to at least 3, probably because a later check there reads the third report. The test infrastructure also needs work. `SetHook` on the recorder, `SetIgnoredCodes`, `MainContractCodes`, `DropAll` and `ReceivedCount` on the simulator still need a look and may need to be added.